Importing JSON into a database name that has no file yet writes straight into the final file. A failed import removes that file afterwards, but a killed or crashed one leaves a half-built database under the real name. The cleanup can also delete a file that another connection created under that name while the import ran. A new database should appear under its name only once it is complete, and never over a file made meanwhile. Import and `isJsonValid` should also refuse names reserved for upgrade backups, instead of writing there.

Today `importFromJson` handles three cases. An overwriting full import goes through `StagedDatabase::empty` and replaces the old file only on success. An import into an existing file writes into it. An import into a free name opens the `Database` directly on the final path. The free-name case is guarded by `RemovingNewFileUnlessKept`, which notes at construction whether anything stood at the path. If the import was not kept, its destructor removes the file and `DatabaseFileNames::removeLeftovers`.

That guard only works when the process survives to run the destructor. A kill between opening the connection and `keep()` leaves a partial database under the real name. The next open or import then treats it as a database that "was there before". The guard's check is also a snapshot taken at the start. If someone else's connection creates the file while the import runs, the failure path still deletes it, because `isNew_` was decided earlier.

The overwriting path already has the right shape, so I want the new-file case to use staging as well. It needs a different commit rule, though. An overwrite replaces whatever stands there, but a new file must take the name only while it is still free. So I add `StagedDatabase::emptyForNewFile`, which uses an `AtomicFileWriter` with `replaceExisting = false`. Its `commit` throws `std::errc::file_exists` if something stands at the target, and then it touches nothing there, not even the companion files, because those belong to the other file. I run that commit inside `changeFiles({}, ...)` so that no connection can open, and so create, the file between the check and the link. If the name turns out to be taken, `placeNewDatabase` reports that a database of that name was made meanwhile, and the staged file goes when `StagedDatabase` is destroyed. Reusing `empty` plus an existence check in this file would leave a window in which a replacing rename clobbers a fresh file. That is why the refusal belongs in the staging type.

Choosing the case needs care. `somethingStandsAt` counts an error from `linkStatus` as "something stands". An unreadable path then falls back to writing into it rather than staging over it, so a file that cannot be seen is never treated as free. An import into an existing database is unchanged: it still writes in place, and `target` stays empty. Commit now also clears what SQLite left beside the working copy. Without that, a new-file import would leave a stray journal under the temporary name.

I also close a naming gap. `databaseName` accepts names that `DatabaseFileNames::isKeptForBackups` reserves, so an import could create a file where the upgrade keeps its backups. `newDatabaseName` refuses those names with `keptForBackupsRefusal`. `isJsonValid` reads the `database` name from `readJsonSQLite` and applies the same refusal, so validation agrees with the import. The migration code receives a matching refusal for sources that would land under such names. The header comments on the file and on `StagedDatabase` must change too, because the removal-on-failure story no longer describes the code.

Tests should pin down several things. A failed import into a free name leaves nothing at the name. An import interrupted before commit leaves only the staged file, never the final name. If a file, with companions, appears at the name before commit, the import fails with the "made meanwhile" message and the other file and its companions stay byte-for-byte intact. A successful new import leaves no leftovers beside the temporary path. A non-overwriting import into an existing database still adds to it in place. Overwriting behaves as before. Both `importFromJson` and `isJsonValid` refuse a backup-reserved name.